The code in this area does not follow the project's line-width formatting rule. Several lines in the E57 preflight tests run well past it: one-line helper functions, long `EXPECT_TRUE(contains(...))` checks with multi-part string literals, and an `ASSERT_TRUE` with a trailing `<< error`. Related sources have the same problem. Mixed styles make review diffs noisy and let formatting checks fail. The wanted outcome is that every affected file is laid out the way the project's formatter produces it, within the width limit, with no change to test behaviour or to the expected report text.

The preflight test file has two small helpers in its anonymous namespace, `sharedE57` and `contains`, each written as a single line. Several assertions are also far too wide. The expected-text checks in `ScanFileWithoutImages`, `PinholeImages`, `DamagedFilesFailCleanly` and `ReportOfAPartialImagePass` pack long literals onto lines whose continuation pieces are aligned under the opening argument. The `ASSERT_TRUE(analyzeE57Preflight(...)) << error` for the pinhole file also runs past the width rule. None of this is a behaviour problem. It is layout that disagrees with the width the project now formats to.

The fix is to reflow each offending statement the way the formatter would. The one-line helpers become normal three-line function bodies. Some long `contains(report, "...")` calls break after the opening parenthesis, so the report argument and the literal pieces go on their own indented lines. The `ends_with` check on the empty-file report becomes a call broken after its opening parenthesis, with the literal pieces on continuation lines below. The `<< error` moves onto its own continuation line. I will not hand-tune the layout, because the point is that running the formatter again leaves the file untouched. Rewording the messages or moving the expected strings into named constants would also shorten the lines. I avoid that: it changes more than the layout and makes the checks harder to read next to the report format.

The main risk is the string content. Each expected report fragment is built from adjacent string literals that the compiler joins. As long as I only move the break points between existing literal pieces, and never split or retype text inside a literal, the joined strings stay byte-for-byte the same. That matters here because the tests compare exact report text, including `\n` placement, such as the "Image2D types by count\n<empty>\n" block and the `pose.t = (1.5, 0, 0)` line. The `ReportOfAPartialImagePass` fragment starting with "Analysis partial: 1\nError: ReadImage2D()..." also needs care, because one piece is long on its own and has to stay whole on its own line.

The same reflow has to happen beside this file. The preflight implementation has long error-message concatenations in `summarizeImage`, single-line `if ... throw` statements in `runAnalysis`, and a one-line `kindText` and a long range-for in `writeKindCounts`. All of these get wrapped without changing any message text. The reader header's `GetImage2DSizes` and `ReadImage2DData` declarations need their parameters rebalanced across lines. The preview-build tests need their long case-table entries, braced single-statement `if` bodies, the `TileCountMap` initializer and a long `EXPECT_NE(r.out.find(...))` expectation reflowed too. The rest of the project probably needs a look for other lines over the limit.

For the implementation, the thing to get right is the error strings built with `std::to_string(i)` and `e.what()`. Only the line breaks may move. The order of the pieces and the literal separators such as " | imageIndex=" and " | what=" must stay exactly as they are, because tests elsewhere may search for them.

No new test is needed, since behaviour does not change. The existing suites are the check. The preflight tests for the scan file, the pinhole images, the damaged and empty files, and the partial-pass report should all pass unchanged. That confirms the joined literals and the runtime messages are identical. Running the formatter in check mode over the touched files should report nothing, which pins down that the layout now matches the configuration.